When an AVI whose trailing index is damaged ends almost as soon as it opens, the player sometimes never reports its end. The bad-index AVI test is therefore disabled. The end should always be reported, so the test can run normally. The damaged file should also be something other test programs can build the same way on every run.

Today the damaged AVI is built inside the crash test. That test has its own Scramble helper and a disabled kBadIndexAvi entry, which makes a clean file with ffmpeg and then scrambles every 7th byte past the "idx1" header. The flake has a likely cause: on such a file the video thread finds the end before the play thread has reported psPlay. The psEnd then races that start report and can be lost. The ring's coalescing of consecutive same-kind entries may also swallow a state. So the core needs the end held back until psPlay is out, the same way pauseHeldBack works, and states should never be coalesced.

In this header, I move Scramble into the shared media helpers so its seeded sequence stays deterministic across programs. I also declare MakeAviWithBadIndex, so the test corpus can carry a maker instead of ffmpeg arguments and a damage step. The header then needs <cstddef> and <cstdint> for size_t and uint64_t. A test should make this file, play it to the end repeatedly, and require a clean end each time.